The Create Switch dialog needs a preview that shows the chosen switch material on its quad, the same way the Door and Elevator dialogs show their template model. Users should see what the switch face will look like before they build it. The preview should use the same bordered frame and fixed size convention the existing dialogs already use.

Right now the only bordered preview is built inline in the CTemplateModelPane constructor. It creates a QFrame with a plain box border, puts a CPreviewWidget in it, names the widget by its control id, fixes its size, and wraps it in a QVBoxLayout with 1-pixel margins. The new switch dialog needs exactly that frame. Copying those eight lines would let the two previews drift apart, for example in the border or margins that the screenshot tests depend on.

So I'm moving that setup into a shared helper next to NumberEdit and ReadRangeField. It takes the engine, parent, id and size, returns the frame for the caller's layout, and hands the preview back through a reference parameter. That fits how the pane stores m_preview as a member. The pane then calls the helper, and nothing about its behaviour changes. The helper header needs a forward declaration of QFrame. A test should check that the switch dialog's preview draws the chosen material across the middle of the frame. It should also check that switching between two materials changes the pixels.